When a request has to be re-sent because its answer was late, and the tester has restarted in the meantime, the tester refuses the repeated request. Today that refusal is handled like one from the start of the program, which ends the program. Instead it should count as a lost link, reported like a reply timeout, so the session can start over.

In parseRecData I match the reply against the head of the queue under queueMutex_. If it belongs to the head's command, I call heardHead and clear wait, unless the status is kStatusMore. After the error-state check, a kStatusNotServed reply is then treated as a program fault, except for the oscilloscope EEPROM replies. That reading is right for a first ask. It is wrong once the head has already been sent more than once. If the repeated ask is refused, the likely cause is that the tester restarted and the scope it was serving no longer runs. I record askedAgain from queue_.front().sends > 1 while I still hold the lock, so I never touch the queue afterwards.

Then, after IsErrorState, a refusal with kStatusNotServed or kStatusUnknown on a repeated ask traces the cause, stores ModuleEvent::ReplyTimeout, and returns before the existing refusal handling. Reusing ReplyTimeout means the recovery for a silent tester applies here as well. I don't need a new event for it. The test should reinit, start a scope ask, let it go overdue past CAnswerWait::kMinMs so it is asked again, then feed kStatusNotServed and expect exactly one ReplyTimeout.